Today morvane only takes a recording through "--input FILE", which replaces the sound card for the whole run. A plain file name on the command line is ignored, so `morvane FILE` does nothing useful. It should read that recording and then go on with the chosen card.

When there is no display, the program should not die with Qt's plugin error. It should exit with a clear message pointing to morvane-cli.

Right now ParseCommandLine recognises "--input", "--fast", "--help"/"-h" and the "/s0"…"/s5" card switches. Every other argument is silently dropped. I want a plain word, meaning one that is not empty, does not start with '-' and is not a card switch, to be stored as a separate recording read once the card is open. It must not reuse inputPath, because that path means no card is opened at all. I document this in the header comment and the usage text. CheckCommandLine should test that this path exists in the same way it tests inputPath, with the same message and status 1. A small helper for the "/s0"–"/s5" check keeps card switches from being mistaken for file names.

For the missing display, I add a static CheckDisplay to call before the QApplication exists. It returns nothing when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it prints a line naming morvane-cli and returns 1. Tests should pin down these cases: "/s3" is not taken as a path, a "-x" option is ignored, a plain word fills openPath, and a missing plain file gives exit 1.